PdfWorker carries one hand-written wrapper per PdfService operation: inspect, isPasswordProtected, insertBlankPage, extractPages, deletePages, the rotations, and so on. Every new operation needs another boilerplate forwarder. The wrappers should go away, and callers should hand any PdfService operation and its arguments straight to the worker.

Each PdfWorker wrapper, such as rotatePages or extractPages, only captures its arguments in a lambda and passes PdfService's function to run on the worker. Calling run directly with the service function and its arguments does the same job with less code. So I'm dropping the forwarders and moving callers to PdfWorker::run(PdfService::x, args...). That includes this edit harness, which rotates page 0 clockwise before opening the editor, and it now has to include services/pdf_service.h itself. One snag is brace-initialised arguments. A call like {0} or {} can't be deduced through a variadic template, so the call site has to spell out QList<int> {0} explicitly.

Other callers need the same migration, probably the page commands and the worker tests. The tests should still check the results and the error messages through run. Examples are the "Select at least one page to extract." error for an empty list and the missing-page error from rotatePage.